Text that goes to the comms log, and to other files, sockets and device frames, is turned into bytes as Latin-1. Characters outside Latin-1 come out as question marks. Every place that turns text into bytes, or bytes back into text, should use the system's ANSI code page instead, so that non-Latin text survives both ways.

WriteCommsLog builds a line from a VbDate general-date stamp, a space, the message and a newline. It writes that line with QString::toLatin1 and reports a write failure through LogControllerError. toLatin1 cannot represent anything past U+00FF, so a message in another script gets mangled in the log. The same conversion appears in several other places: the trace dispatch, xasend, RemoteSend, the WSF job file, ScreenFrame, the program's own log file, IR files, the system map, IniTool, xap datagrams and the script runner. Reads there go the other way with fromLatin1.

Rather than fixing each site by hand, I'm putting a single encode/decode pair in automation/AnsiCodePage. Every site calls it, so all of them agree on one code page and a file written in one place reads back the same way in another. The log keeps its open-failure and write-failure checks. A test should write a non-Latin-1 message and check that it round-trips through decode. It should also confirm that pure ASCII lines come out byte for byte as they did before.